When a user picks a non-English language, the main window is still partly English. The messages about saving the shown picture stay fixed: no picture selected, no picture received yet, and a failed save. The status line after a manual save also stays English. Times in that status line and the "Last Refreshed" date in the viewer use one fixed format instead of the chosen language's format. All of these texts should come from the active language, with a sensible default, and dates and times should follow that language's locale. A translated program should not show English fragments in its everyday messages.

Today saveShownPicture builds its three message boxes with tr() and builds the status text by concatenating timeText(now), a literal " saved as ", and the path. The failure message also uses tr(), adds its own line breaks, and chains two arg() calls. showViewerDetails passes camera->lastRefreshed(), which is a string already formatted when the picture arrived. None of this goes through the language table the rest of the program uses. So a user who switches languages sees English here, and the refreshed date keeps the format it was stored in.

I'll route these texts through m_languages.message with keys MSG_SELECTPICTURE, MSG_NOPICTUREYET, MSG_PICTURENOTSAVED and MSG_STATUS_SAVED, and add their English defaults to addDefaultMessages. Whole-sentence templates with placeholders let translators reorder words, which plain concatenation cannot do. For the save failure I'll use a single arg(path, error, QString::number(errorNumber)) call. That avoids chained arg() substituting into text that came from an earlier arg(), which could happen if the path or the error text contains a % marker. For dates I'll keep an m_displayLocale set from the current language in applyLanguageToWindow, and pass it to timeText. For the viewer I'll format from lastRefreshedAt() with refreshedStamp, and fall back to the stored string while the timestamp is invalid, that is, before anything has been refreshed.

Some other pieces have to move with this. The camera engine needs to keep the QDateTime behind lastRefreshed. timeText and refreshedStamp need a locale parameter. The autosave status lines, the autosave-unreadable message, the downloading text and the language-file warning should use the same approach. Re-showing the viewer details after a language change keeps its date current. Tests should check that each key's default text matches the old English wording closely enough, that all three placeholders survive a path containing "%1", and that an invalid refreshed time still shows the stored string.